The skinned system menu's item rules (graying by window state, glyphs, separators) live among the frame rules, which are about the frame itself. They only see commands and flags, not captions, so mnemonics and item text are handled separately in the Win32 menu code. They also assume the real system menu can always be read, which likely does not hold on Windows NT 4. The system menu rules should sit with the menu rules, take the items' captions, and cover NT 4, so the skinned system menu behaves the same everywhere.

Today `SkinnedSystemMenu` in the frame rules takes `TSystemMenuItem`s with only a command, separator, grayed and checked flags and a glyph. It grays Size when the window is maximised or not sizeable, grays Move when maximised, grays Minimize and Maximize depending on state and the caption boxes, and grays Restore when the window is normal. It also assigns glyphs 0 to 3, masking the command's low four bits through `syscmd::Of`. The Win32 side reads the real menu, builds those items, and has its own `Mnemonic` helper for the caption text. The frame rules tests pin this with state strings such as "geeee-eg" and the glyph indexes.

I move that logic into the menu rules. The window facts (maximised, minimised, min/max boxes, sizeable) go in as one value, and the entries go in with UTF-8 captions read from the real menu. That lets separators and mnemonics be decided in core instead of in Win32 code. On NT 4, which I detect from `GetVersion`, the items are built from the window facts alone instead of from the real menu. Once the system menu types leave this header, the `syscmd` constants have no core user left. So `TFormSkin::SysCommand` masks `wParam` with 0xFFF0 itself and compares against `SC_KEYMENU`, `SC_MINIMIZE` and so on. For `SC_RESTORE` I set the state to normal and let `WM_SIZE` report the state it ends in, rather than guessing with `IsZoomed`. That path still needs a look to confirm `WM_SIZE` updates `windowState_`.

The frame rules test for the system menu goes, because the function no longer exists here. The caption button and double-click tests stay as they are. The menu rules tests should take over the same cases: the state strings for normal, maximised, minimised, no boxes and a fixed frame, the glyphs, and masking of the low bits. They should also cover the NT 4 items.